Several callbacks that must run at most once are each guarded by hand-written code: move the function out, null the member, then call it if it is set. Examples are the VST3 window's close callback, the editor-window close callbacks, AU creation completion, and the folder chooser's answer. The pattern is copied many times and can drift in subtle ways. I want one shared, clearly named way to say "this runs once and is then gone" that every one of these places uses.

In this file, Vst3Window keeps `onClose` as a plain std::function. The user-closed path moves it into a local, sets the member to nullptr, frees the record, and then calls the local only if it is non-empty. vst3CloseWindow and the failed-open path assign nullptr so the callback is destroyed without being called. The ordering matters: the record is handed to `free` before the callback runs and deleted when `free` goes out of scope after it, so the callable has to be moved off the record first. The same move, null and call sequence shows up in the X11 windows, the fake editor windows, AU creation (its own finish helper plus a shared_ptr'd CreateDone), and an anonymous `once` template in the controller. I'd rather have a single utility, a move-only `Once<Sig>`, than keep that helper local or reach for shared_ptr. Once<Sig> runs on a call, empties itself when it runs, does nothing when empty, supports reset() to drop the callable unrun, and take() for callers that need a condition before the call.

Here I hold `onClose` as `Once<void()>`, move it into a local Once before `free` destroys the record, and call it with no check. The nullptr assignments become `reset()`. One thing to confirm is that a moved-from Once is empty, so it never runs twice. The same holds for the `closing` guard. Tests should check four things: a user close runs onClose exactly once; vst3CloseWindow never runs it; a failed open never runs it; and a second call on a spent Once does nothing.